When the books file sits somewhere the program can only read, for example a read-only folder or share, startup gives no sign of it. Users should be told clearly at startup that the books open read-only. Leftover files from a crashed database creation should also be cleared before the program starts, so a crash does not leave stale files behind.

Today runStartup works out the database path, runs schema::createDatabase or upgradeIndexes inside guarded, and then writes the short date format. Nothing checks whether the file can be written. The connection code now asks books::accessOf for the access level and opens the file with the matching URI query, so a read-only file still opens. Startup should use the same check and give the user an information message with books::readOnlyNotice when the access is not ReadWrite. I show it only after the guarded block succeeds, so a failed startup does not also show a read-only notice.

Inside the guarded block, before schema::createDatabase, I call books::removeStaleCreations with the current time, so an interrupted earlier creation does not block this one. That needs the leftovers and booksaccess headers. A test should cover a read-only books file: startup still returns and shows the notice once. It should also check that a stale leftover from an interrupted creation is gone after startup.